Reading a file's attributes from an open handle is slow under Wine, about a millisecond per call, because the current query also fetches the volume serial number, which nobody here needs. Attribute lookups should return the same attributes without that per-call cost, since they are made often.

Today HandleAttributes calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and keeps only dwFileAttributes. That call fills in everything, including the volume's serial number, and under Wine fetching that costs roughly a millisecond each time. We throw away all of it except the attributes. I'll switch to GetFileInformationByHandleEx with FileBasicInfo. It returns a FILE_BASIC_INFO whose FileAttributes is the same attribute bitmask, along with the timestamps, and it never touches the volume. I'll value-initialize the struct and pass sizeof info. On failure the function keeps returning LastError(), so the error path stays as it is. I'll add a short comment explaining why the basic class is used, so nobody reverts it to the simpler-looking call.

This needs the handle to allow reading attributes, the same as before. Other callers of GetFileInformationByHandle probably deserve a look for the same cost. A test should check that the attributes come back the same as before, for a plain file, a directory and a read-only file.